Copying a media file onto a USB stick fails with a misleading "no such file" error whenever the file's name contains something the stick cannot hold. The folder does exist. The file should still be placed, under a name the stick can hold, and not be refused.

PlaceMediaFile takes the source's file name and tries NumberedFileName(name, n) for n from 1 up to 9999. When a copy does not appear, it reports the error through SystemErrorReason, naming the folder. A stick's driver answers "no such file" for a name it cannot hold even though the folder is there. That error then reads as though the folder were missing, and the copy never succeeds.

I'll make name mutable. When a candidate does not appear, StickCanHold(candidate) is false, the folder is really a directory, and StickName(name) differs from name, I switch to StickName(name) and restart the numbering by setting n to 0 so the loop's increment starts again at 1. The name != StickName(name) check ensures the switch happens at most once and cannot loop forever. I rename rather than refuse because only the file's name is at fault. This differs from the folder-making path, which reports a refusal. Tests should cover a name with a refused character onto a stick-like target, and a genuinely missing folder, which must still report the original error.